The ranking check in the result-export tests has an opt-out that skips verifying each shooter's rank number at the start of the line. Some call site probably still relies on it, so one output format is checked only for names and totals, and a wrong or missing rank there would pass unnoticed. Every output that prints the ranking table should have its ranks checked, with no exceptions.

Today ExpectRanking takes a withRank flag that defaults to true. It always checks that each shooter's line contains the total, matched by TotalPattern with non-digit boundaries, and it always checks that names come in rank order within a category. The rank check itself, a line starting with optional whitespace, the rank number, an optional dot and then whitespace, runs only when withRank is true. A caller that passes false gets a weaker test. I am dropping the parameter and making the rank check unconditional, rather than keeping the flag with a new default, because a flag that exists invites someone to switch it off again.

Other things have to change with it. Any caller that passes false has to stop passing the argument, and the output it checks probably has to print ranks in the expected leading position, or that test will now fail. I will go through every call of ExpectRanking. The QSpinBox include looks unused now, so I am removing it as cleanup. The test should then confirm, for every exported format, that each line begins with the shooter's rank.